The preview tool's story check keeps its own copy of how the player splits the script into pages, and its own layout numbers. If the player's page stepping changes, the check silently drifts and judges lines differently from where a reader meets them. The check should step through the story exactly as the player does, so the two cannot disagree.

Today AdvanceStory reads lines with MyScript::NextScriptLine in a single loop. In that loop it classifies each line (blank or marker, "#cg", "#end", "#notext", else text), shows pictures, adds text lines and decides when the page closes. The preview checker in tools/preview/Check.cpp restates that stepping by hand, along with its own line splitting and text constants. Nothing ties the two together.

I'll split the logic out in the UnitStory header. KindOfLine gives the classification, in the same order the loop tests it. ReadPage owns the stepping and hands each line with its kind to a callback. It returns whether a page closed, the last page closed, or "#end" came before any content. AdvanceStory keeps its side effects in the callback: ShowCg for pictures and AddTextLine for text. It maps quit to RequestQuit and lastPage to storyEnded.

One edge case is the page limit. It now counts text lines locally up to kMaxTextLines instead of reading TextLines().count, which is equivalent only because ClearTextLines runs first. An exception from ShowCg still leaves the lines read so far consumed.

Check.cpp can then drop SplitFileLines and its copied constants. Since problems may now arrive out of line order, its Report should sort them by line. Tests should pin three things: that "#end" on an empty page quits, that blank lines before content are skipped, and that the third text line closes the page.